When a bowed note changes to a new note that enters much quieter than the previous note's peak (around 20 dB, as when a bow changes strings), the detector finds no start and reports nothing. The new pitch should be reported, for example a fifth up or a fourth down.

In PitchDetector::Decide, a new pitch with no matching known note is rejected when no onset was heard, it did not rise out of quiet, and either the run is still short or Fading() is true. A bowed note that comes in far below the last note's loudest has no onset, and the overall level is dropping, so Fading() holds. The detector then treats it as leftover ringing and never lets go of the held note. Fading alone can't tell an old string or an upper partial of the held note from a pitch nobody has played yet.

I will keep the fading rule but make an exception for a pitch that is new relative to the held note. The pitch must not be a partial of the held note (PartialOfHeldNote), and it must not match any note in ringing_ in any octave. This only applies while a note is held. Checking partials and all octaves keeps real resonance suppressed. I could lower the loudness threshold instead, but that would also admit the ringing this rule exists to ignore. The tests add 20 dB quieter bowed changes, 74 to 81 and 74 to 69, and the earlier bowed cases must still pass.